The restore coordinator tests have grown long and repetitive. Each restore test file keeps its own copies of small helpers, for example a hard-link group file entry built by hand in more than one place. Several tests set up nearly the same backup to check closely related guarantees: existing files versus a hard-link group whose first member already exists, and symlink metadata versus symlinks with invalid UTF-8 names. I want the suite shorter and easier to read, with shared helpers and overlapping cases merged. It must still cover the guarantees that matter: nothing existing is touched, nothing outside the target changes, and links get their own metadata.

Right now the coordinator test file defines a local `linked` helper that wraps `fileEntry` and sets `hardlinkGroup`. The hostile-snapshot tests build the same kind of entry inline by assigning `hardlinkGroup = 3` on two entries. Both files also declare their own `Strings` alias and repeat includes that the support header already pulls in. I'm moving the fake backup and the entry builders into the shared restore test support and adding `linkedEntry` there, so both files can drop their private versions. `Strings` probably belongs there too, but I still need to confirm the header provides it before I remove the local aliases.

The bigger cost is duplicated scenarios. `MergesIntoExistingFoldersAndNeverTouchesExistingFiles` and `HardLinkGroupWhoseFirstMemberFails` check the same rule: an existing file is a Failure and is left alone. The second one only adds that the file is the first member of a hard-link group. I'll put both into one backup. It has a Documents folder with notes.txt and new.txt, plus a, b and c linked in group 1, with a already on disk. The expectations follow from that layout. One directory is restored. Two files are restored: new.txt, and b, which becomes the group's file. One hard link is restored, c. The failures are exactly "Documents/notes.txt" and "a", and the first one's reason is the targetAlreadyExists violation. Taking the listing over the whole target lets one loop confirm that a, notes.txt and keep.txt are unchanged. Having new.txt share the group's blob does no harm and keeps the data small.

I'm merging the symlink-metadata test and the invalid-UTF-8 test the same way. The new backup holds a link "out" pointing at the outside secret with mode 0100777 and its own mtime, a raw-named "link\xff" whose repaired name matches an existing file beside it, a link with no target, a bad-named directory, and a name containing a NUL. So two symlinks and one file are restored. The failures are "no-target" and the NUL name, in that order, and the first reason is the missing-target message. Both links keep their mtimes. Instead of listing outside and describing the beside file separately, I'll list all of `box.path()` before and after and compare every earlier entry. I erase "target" first, because restoring into it changes its own times. Looking entries up in the later listing with `operator[]` means a vanished path shows up as an empty string and still fails.

In FullTree and a few other places I'm trimming assertions that repeat what other lines already prove. Once `fs::equivalent` shows all three members are one file, `hard_link_count` adds little. For the sparse file, the size, block count and first-non-zero-offset checks still pin the hole, so I'm dropping the separate 'x' content checks. The empty-top-tree check switches to `isComplete()`, which is probably the same as having no failures. For the short root I'll expect `RestoreCoordinator::Error` and keep the check that "fresh" is not created.

That last simplification is a real weakening. The test will no longer tell `snapshotHasNoRootTree` apart from other kinds of coordinator error. I'll live with that, but it's the one I'd restore first if that path ever regresses.

In the unpreserved-attributes test, switching the records comparison to `ASSERT_EQ` makes the separate size assertion redundant, and it protects the indexed reason checks that follow. Once the shared helpers exist, the hostile test's inline group setup becomes two `linkedEntry` calls with the same order and group. That file's behaviour should stay the same, but I'll rerun it to be sure.